A command-line tool can currently open files through the running application or broadcast a notification to it. It cannot ask whether that application is running. Callers need that answer so they can act differently when nobody is there. The tool is the same executable reached through a link, so it must never take itself for the running application.

Today the ApplicationBus interface offers two operations. The first is open, which reports a Delivery. The second is post, which returns false when there is no bus. Neither tells a caller whether the application is up without also sending it something. I am adding a pure virtual query to ApplicationBus, so every backend has to implement it. NoApplicationBus answers false, because no bus means the application cannot be reached and that counts as not running. The fake used in tests derives its answer from its canned delivery: Delivered or Failed mean someone owns the name. The GIO backend asks the bus daemon for GetConnectionUnixProcessID of bus::applicationName, reusing callTimeoutMs.

A plain ownership check such as NameHasOwner looks simpler, but it is not enough. The tool is the application's own executable reached through a link, so if it ever held the name itself it would report a running application. Comparing the owner's pid with getpid() rules that out. An error reply means nobody owns the name, which is not running. Callers of the new method still need review. A test should pin down the fake's mapping and the no-bus answer of false.